Double-clicking a row in the proxy list copies its address into one of the four proxy fields: HTTP, HTTPS, FTP or Gopher. There is no SOCKS field at all, so a SOCKS server from the list can only land in an HTTP-style field, where it is useless and wrong. Users need a SOCKS field in the proxy area that can be chosen for the double-click like the other four. A row whose protocol is SOCKS should always fill that field, whichever protocol is selected, so a SOCKS proxy never gets configured as an HTTP proxy.

Today UseCellAsProxy rejects any protocol outside 0..3. For a cell that holds a ':' it writes the text straight into fields.servers[protocol] and ignores what kind of proxy the row is. ProxyFields has only the four-element servers array. The panel builds four option buttons and four line edits, and the bypass row sits at a fixed grid row 5. SOCKS therefore has nowhere to go.

I'm adding a separate socks string to ProxyFields and a kSocksProtocol value of 4 for the option button. I'm not widening servers to five entries because the "all 4" logic and the four protocol fields are built around exactly four. Folding SOCKS into that array would quietly change how "same" copies one server into the others. UseCellAsProxy now accepts protocol up to kSocksProtocol. It writes to socks when that option is chosen or when the row's protocol starts with "socks", which covers socks4a and similar. Rows marked https and other protocols still go into the chosen servers slot.

The panel moves to five buttons and edits, and the bypass row moves down to match. Fields/SetFields map index 4 to socks. The field colours need five entries, which probably means ProxyFieldColours has to return a five-element array. The proxy-string reader and builder also need to handle a socks= entry.

The test has to show the whole result, so every field starts as "unchanged" and the helper joins socks plus all four servers. It should pin down these cases:
- a socks4a row chosen under HTTP ends up in the SOCKS field only;
- an https row under option 1 fills only the HTTPS slot;
- picking the SOCKS option on an ordinary row fills SOCKS;
- the existing cases, including a cell without ':', still leave every other field untouched.